A script's k_any method on a dialog (or any other container) is called with the focused field as its element. The dialog's own method therefore never sees its fields' keys. Key handlers set on an ancestor should run as that ancestor's method while still receiving the key.

Right now `event::Key` walks from the focused element up through its ancestors. It looks up a key action on each one and calls the callback with `focused` and the code. The script trampoline `KeyCb` gets only that focused element, so it dispatches `default_k_any` on the field. The element where the route was actually found is lost. The callback signature must keep passing the focused element, so I'll record the owning element in a file-local pointer for the duration of the call and expose it through an accessor that the binding asks.

A callback can run a nested loop that delivers more keys. So I save the outer owner before each call and restore it afterward, rather than clearing it to null. `KeyCb` falls back to `e` when the accessor returns null. A test should put k_any on a dialog, send a key to a child field, and check that the dialog's method runs. It should also check that the owner is restored after a nested key dispatch.